Removing a member from a BitTree clears its summary bits with its own copy of the upward-clearing logic. Any other code path that empties a leaf word goes through separate handling. Removal should keep the upper levels consistent in exactly the same way, so the two cannot drift apart.

Today RemoveMember walks up the levels. At each level it clears the position's bit in the covering word and stops as soon as that word is still non-zero. Otherwise it shifts the position right by kTreeShift and repeats. WordEmptied, defined right after, already handles what happens once a level-0 word becomes zero. RemoveMember re-implements that propagation inline instead of calling it, so any bookkeeping WordEmptied does beyond clearing parent bits is probably skipped on this path. I'd rather have one place own "a leaf word went empty" than keep two loops in sync.

So RemoveMember clears only the level-0 bit and, if that word is now zero, hands the word index (position >> kTreeShift) to WordEmptied. Since WordEmptied is defined below RemoveMember, I need to check it is declared earlier. I should also confirm it clears parents the same way the old loop did, including stopping at the top level. The new code always touches level[0], which assumes levels is at least one. Tests should cover removing a non-last member, which leaves summaries intact, and removing the last member of a word, which clears parent bits up the chain. After removal, the tree should look the same as a freshly built tree with the same members.